The refusal of files that "belong to a bank with its own reader" comes from one fixed table inside the bank check. It applies to every reader, not only the generic CNAB 240 one. It also repeats each bank's code and export name a second time. Only the generic reader should refuse those files, and each reader's bank and export should be stated once.

Today ReturnRun::CheckBank keeps a private kOwnReaders table of code and export pairs: 1, 33, 237, 341, 356 and 399. When no export is registered for the named bank, it looks the bank up in that table and refuses the file. Every caller gets this rule, including readers of one bank and probably the other layouts' readers such as Bradesco's on 237. Meanwhile HSBC passes 399 and "ex_processar_retorno_hsbc" as literals, and Brasil, Bradesco CNAB 240 and Real repeat their pairs in their Member rows. These copies can drift apart.

I am giving each reader an OwnReader constant defined beside it. For HSBC that is cnab240::kHsbcReader, and the HSBC call takes its bank and export from it. CheckBank then takes the list as a span argument instead of owning it. Only kCnab240 carries the full list. Like clears it for the bank members, and HSBC passes none. That probably needs a default empty span on the declaration, which I still have to check.

Tests should pin two things. The generic reader still refuses a 399 file, naming the HSBC export. A one-bank reader no longer refuses on the list's account. BankOfReader in the tests should keep only the non-CNAB 240 readers.